When a saved window scale is configured, the editor should tell the host the scaled size before the window opens, and open at that size. The host should not have to be asked to resize afterwards, which can flicker or be refused.

The existing test only checks the result after open(): the panel stays 1976 by 1392, and the window width and height match the configured entry, or half size when the entry is unusable. It does not check what the host saw before the window existed. It also does not check whether the editor reached that size by sending the host a resize request after opening. I suspect the configured scale is probably applied only when the window opens, so GetWindowSize may report the default size first. Whether that is so, and where the scale gets read, still needs a look.

I want the test to pin down both halves. Right after makeInstrument(), GetWindowSize must already return c.width and c.height, including the half-size fallback for unusable entries. After open(), no recorded host call may start with "resize". If the code fails either check, the scale has to be resolved where the instrument is made, not at open.